When a server sends more bytes than its answer, for example a second unrequested response in the same write, the client keeps the kept-alive connection. The leftover bytes are then read as the reply to the next request. Leftover data should never be taken as a later request's answer.

Today THTTPSend::Accept drops FConnection only when keep-alive is off on our side or the response isn't keep_alive. The connection's read buffer can still hold bytes past the parsed response. If so, the next Exchange on that connection parses them as the answer to a request they never belonged to. That is a silent mix-up, not an error. Trying to discard or skip the extra bytes would be guesswork, because nothing tells us where a legitimate next answer would start. The clean rule is that a connection is reusable only when its buffer is empty. I'll give the connection a Reusable() query that checks FBuffer.size() == 0, and make Accept reset the connection when it returns false. The next request then opens a fresh connection.

The test uses a scripted peer that answers each request with "asked for" followed in the same write by a stale second answer. After two GETs, the document must be "asked for" and the peer must have seen exactly two connections. That proves the second request did not reuse the dirty one.